The serial library can only learn that data has arrived by polling the port in a loop. Callers want two more ways. One is to block until a line event happens, such as a character arriving or a modem input changing. The other is to be told asynchronously through a window notification, the way the Windows API posts a message to a window. Neither works today. The platform layer has no threads and no way to deliver a posted message, so these cannot be built and the benchmark cannot compare them with polling.

Today this file covers the clock, sleep, the version, the per-thread last error set by Fail and FailErrno, FormatMessageA, and the message-box hook. That hook is an atomic function pointer that defaults to PrintLine. Notifying a window needs two things the file lacks. The library must run a watcher off the caller's thread, and it must hand the result to something that stands for a window. I add CreateThread over pthreads. It creates the thread detached because the header promises nobody joins it; SioDone probably waits on a counter and condition variable instead. Each pthread call returns its error number rather than setting errno, so I pass that number to Fail directly and do not use FailErrno. The attribute object is destroyed whether or not creation succeeds.

There are no windows on POSIX, so PostMessageA goes to a hook, mirroring the message-box hook. Unlike that one, this hook has no default. With no hook the message is dropped and the call returns false, so the caller can tell the message went nowhere. I read the atomic once into a local so a concurrent SetNotifyHook cannot change it between the test and the call. The hook runs on the posting thread, and the caller's toolkit moves it to its own thread. The header comments need updating to match. A test should check that the hook fires with the window, message and port it was given, that the call returns false without a hook, and that a created thread runs its main with the argument.